When a list window is fed from a streamed procedure or statement, it keeps its read of the database open for as long as the window waits on the user. That holds the database where it stood, and the log of every other workstation's saves grows until the read ends. A list should hold no open read while it waits.

The cursor base class has fields, next, row and readAll. Nothing on it says whether the rows still unread keep a database read alive. The list model reads a batch at a time, whatever the cursor is. A streamed cursor therefore stays mid-read between the user's scrolls, holding a snapshot open while the log of saves grows behind it. Always reading whole would fix that, but it would throw away the benefit of paged searches and of rows already in memory. So the cursor should say which kind it is. I'm adding a virtual keepsReadOpen that defaults to true, the cautious answer for any streamed source. RecordsetCursor overrides it to false, since its rows are already in memory.

The model can then read whole at its first batch only the cursors that answer true. Paged searches stay lazy. Wrappers such as the one that replays the first row forward the inner cursor's answer. A failure met while reading whole has to be held and raised where the list reaches that row, after the rows read before it. Tests should count the rows fetched and check that a streamed cursor is read whole as the list opens, while a paged one is read only as far as each batch shown.